The main window only ever shows the current video frame in the play screen area, so while trimming there is no way to see the whole file at a glance and judge where the marks sit. I want an overview of the entire open file that can be shown in the play screen's place and switched with the W key. It has to follow the playback position and the marks, and be emptied when opening a file fails.

Today `OpenInputFile` either fails and clears things (the workflow's `InputFile`, the play screen's frame, the controls), or succeeds, stores the file name and resets the controls. The position reaches the window along two paths. `FFPlayerPosition` takes the player's reports, and `ShowPosition` covers seeks and paused moves. Both update `labRunTime` and `stbPosition`. The new overview widget sits in the same geometry as `memPlayScreen` and has to be fed through those same points. Opening a file hands it the file name and `FTimeInfo.TotalTime`. A failed open closes it, next to `memPlayScreen->ClearFrame()`, so no stale picture survives. Both position paths pass the time on.

I call `SetPosition` on the overview unconditionally rather than inside the `Following` check in `FFPlayerPosition`. The overview is a whole-file view, so it should mark the real play point even while the user drags the bar, and I think that check only exists to keep the bar from fighting the drag. The header also needs the toggle action, a creation step, a sync of marks and mode, and a handler for mark drags. Those live elsewhere in this source. I still need to check that `FTimeInfo.TotalTime` is already set at the point where I call `OpenFile`. The window test should pin the overview's geometry to the play screen's after a resize, and leave it out of the edge-anchoring loop.